In presentation mode the control bar fades away while the music plays and the pointer rests, but the keyboard is ignored. Pressing a key does not bring the bar back. Worse, keyboard focus can stay on a control inside the faded bar, so Space or Enter can press a button nobody can see, for example pausing the music by accident. Any key pressed in the window should show the bar, just as moving the pointer does, so Tab moves among controls that are on screen. Once the bar fades, focus should leave it, so Space and Escape go back to the presentation itself.

Today the view only calls watchPointer(this), so only pointer movement drives controls_. When showBar(false) runs, it fades the bar and makes it transparent to mouse events. It does nothing about focus, so a focused button inside bar_ keeps receiving keys while invisible. I want two things. The first is a KeyDownMonitor held in a unique_ptr, keys_. Its callback calls controls_->reveal() when the view is visible and its window is QApplication::activeWindow(), and it always returns KeyVerdict::Pass so the key still reaches whatever takes it. Because of that, Tab reveals the bar and also moves focus into it in the same press. Installing a keyPressEvent override or an event filter on the view looks tempting, but it would miss keys that go to child widgets, and the activeWindow check keeps keys typed in other windows from reviving the bar. In the destructor I reset keys_ before controls_->stop(), so the callback cannot fire into a half-destroyed view.

The second is in showBar(false): if window()->focusWidget() is inside bar_, I move focus to the view with Qt::OtherFocusReason. The header comment needs to say that keys, as well as the pointer, keep the bar up, and that focus never stays on the faded bar. The test should advance the loop past the fade and check that focus is outside the bar. Then it sends Tab, Tab, A: each key must show the bar, Tab must land on a visible control inside it, and the music must still be playing at the end.